When a value's __hash__ or a keyword value's __iter__ fails, the error is cleared and the value quietly stands for itself, or hashes as 0. That also swallows Ctrl-C, SystemExit, MemoryError and RecursionError. Those should reach the caller unchanged, because they describe the process and not the value.

Today several places absorb any failure from a Python call. In inspect, PyObject_Hash returning -1 with an error set is cleared and the hash becomes 0. In kwargs_to_hash_query, a failed PyObject_GetIter is cleared and the object is used as a single value. In take_error_text, every error becomes text for an InternalError. Since user code runs in all three, a KeyboardInterrupt, a SystemExit, a MemoryError or a RecursionError raised there gets lost or turned into something else. I want one rule, declared next to raise in the error header: an exception passes through when it is outside Exception or is a MemoryError or RecursionError. I also want a small inline helper that throws ErrorAlreadySet and leaves the error set when that rule matches. Deciding the rule in one place keeps the absorbing sites from drifting apart. Each site calls the helper before it clears the error. The iteration-failure path in kwargs_to_hash_query calls it too, so the error is not wrapped as InternalError. The helper does nothing when no error is set.

The PyValue capture docs need the new throw added, and the wording about hash 0 needs the exclusions. Tests should cover these cases. A __hash__ raising TypeError still hashes as 0. A __hash__ raising KeyboardInterrupt or MemoryError propagates with that exact type. A non-iterable keyword value whose __iter__ raises RecursionError propagates, while one raising TypeError still stands for itself.